There is no way today to get a report of a download. A user who has just downloaded from the instrument, or who opens an old entry from History, can save or print the listing, but cannot produce a report (a PDF) that names the entry's archive ID, carries the note typed for it, and judges the readings against the window's limit. They want a "Report..." action in the main window for the listing on screen and one in History for the selected entry. The same limit should also be usable from the command line.

Right now the window hands each completed download to the ArchiveWriter and forgets it. When History opens an entry, only a ready-made listing string comes back through listingChosen. So once a listing is on screen, the window has neither the Archive::Entry behind it nor its archive ID, and a report needs both. I'll have ShowArchivedListing take the entry itself and build the text with Archive::listing. History will emit entryChosen and a new reportChosen(id). The window keeps the on-screen entry in an optional m_shownDownload.

The hard part is the ID of a fresh download. The writer assigns it asynchronously, later, through written or failed, and a new download may start before the write finishes. Writes finish in the order they are handed over, so I keep two counters: how many entries were handed to the writer and how many have finished. I also record which handover belongs to the entry on screen. noteArchived increments the finished count and assigns the ID only when that count matches m_shownArchiving and the write succeeded. For that, failed must also count as a finish; otherwise every later match would be off by one. A cut-short transfer sets m_shownDownload to nullopt, because there is nothing to report. An entry opened from History already has its ID, so m_shownArchiving goes to zero, and a pending write can't overwrite that ID.

The report flow needs SaveReport and showReportError. A report with no limit, or with nothing downloaded, should give a message instead of a save dialog. The test should pin down several things. The save name must be "Report <id>" with the ID from written, and the PDF filter must be used. History's reportEntry button must also lead to a save. The note set since the write must appear in the report. The command line must apply the same limit, which is probably kept in the settings.